The module instance holds the settings and chain state directly. Audio processing reads the UI's settings, and opening the panel re-initialises the detectors' memories, which makes the on-air level jump. The instance should own the audio-side processor, and the panel should talk to it through published parameters. The audio path should run under the chain's floating-point mode, so silence after programme does not crawl through subnormal numbers.

Today Quorvane carries a Settings and a ChainState side by side. The ModifySamples path hands both to modify_samples, so the audio thread works straight off the records the panel edits. Config calls recompute_all, whose comment says it re-initialises the recomputation's memories. I want a single owner for the audio side, the processor, holding settings, chain and the parameter channel. The panel binding then reaches the processor's settings, readings and channel. Memory resets become explicit requests: Init asks for one, Config does not. Both publish parameters so the audio thread picks up changes at a block boundary.

The header needs a ModifySamples entry on the instance that enters the chain's floating-point mode around the sample loop. Every q.settings and q.chain use must move to q.core. Tests should pin down several things. Opening the panel leaves the detectors' envelopes untouched. Init does reset them. The memory-reset and bass-EQ-clear counters fire once per request. The processing of silence after programme runs under the chain's mode.